When a chart ends a batched update, as after a long data load, the resulting redraw is only scheduled like any other paint. The user therefore doesn't see the loaded result promptly. The paint that closes an update should happen right away so progress is visible. Ordinary paint requests outside an update should keep their current behaviour.

Right now ChartUpdateGate::Request paints through the sink straight away when no update is in progress, and otherwise records a pending full redraw or repaint. EndUpdate then flushes one paint, full taking priority over repaint, and fires the data-update event if one was requested. The sink gets the same Paint(bool) call on both paths, so it can't tell that the paint closing an update matters more. It probably defers it like any other invalidation, which hides a long load's progress. I'll widen Sink::Paint with a second flag and document it on the interface. Request passes false and EndUpdate passes true. Doing this inside the gate or adding a separate sink method would spread the full-versus-repaint choice across two places. The flag keeps that choice where it is.

Every Sink implementer has to be updated. That includes the test double, which can ignore the flag. The real chart sink probably needs to honour it, for example by forcing a synchronous refresh, and that still needs a look. Tests should cover three things. A paint outside an update passes false. A paint flushed by EndUpdate passes true, once, with full winning over repaint. When the update recorded no paint request, EndUpdate does not paint at all.